Answering a chunk of query points against the RGJ geometry is slower than it should be. Each worker gets only a flat buffer of doubles as scratch, and per-geometry lane data is not prepared ahead of time, so the per-chunk code redoes work and packs unrelated arrays into one buffer. I want the chunk evaluation to run as a single fused pass over prepared per-geometry data, with properly structured per-worker scratch. Results must stay the same, and it should scale across threads as it does now.

Today `run_items` gives each worker thread a `std::vector<double>` sized `4 * kChunk` and passes its raw pointer into every `work(i, scratch)` call. `run_native` forwards that pointer to `answer_chunk`, and `plan_through` ignores it. The `bad_alloc` catch only covers the allocation and the loop in that worker. `read_rgj` fills the distance blocks for eye, repulsion and inverse, setting `dist[kInverse]` to `select`, and then sets `g.kind` and returns. Nothing is precomputed per geometry for the chunk pass.

I plan to add a `ChunkScratch` type that owns the per-worker buffers, with typed members in place of four hand-offset slices. `run_items` will construct one per worker and pass it by reference, and both lambdas take `ChunkScratch&`. I am keeping it per worker, not per item, so allocation stays out of the hot loop. It is still constructed inside the try block, so an allocation failure goes through the same `failed` path. `read_rgj` will call a new `prepare_lanes(g)` once the geometry is complete, so the lane layout is built once per geometry and not once per chunk. `answer_chunk`'s signature has to take `ChunkScratch&`, and its body becomes the fused pass. The fused pass will probably bound its work on the assumption that both the risk distance and `dist[kInverse]` are `select`. I will note that assumption where `dist[kInverse]` is assigned so nobody changes it without checking the bounds.

Tests should compare fused results with the existing outputs for every module kind. They should cover chunks shorter than `kChunk`, chunks missing the eye or repulsion blocks, and runs with one thread and with many. Results must match exactly, or within the tolerance the current tests already use.